When several threads share a block of raw records, each thread gets one fixed contiguous share. Frames without laser light cost almost nothing, and they are spread unevenly. One thread can therefore finish early and sit idle while another is still inverting. Blocks should keep all threads busy until the work is done, and the results should still come back in frame order.

Right now process clamps the share count to threads_ and count, and gives each thread exactly one share. Thread t handles the range from bounds(t) to bounds(t+1), and the calling thread runs share 0. The cost per frame is very uneven, since dark frames are nearly free. Because of that, fixed halves finish at very different times. I plan to split the block into many more pieces than threads, threads_ times a per-thread factor, clamped to count. Threads pull piece indices from an atomic counter until none remain. If threads_ is 1, I keep a single piece so the single-thread path stays the same. The thread count becomes min(threads_, pieces). Each piece keeps its own FrameShare, and the existing order-preserving join still works on the vector. Every piece after the first starts with a NaN total volume, as later shares do now. Errors are recorded per piece.

The header's comments describe a share as one thread's fixed part. They need rewording so they talk about pieces taken in turn. The join probably fills in the total volume for later pieces from the piece before them. That now happens at many more boundaries, so it deserves a check. A test should compare multi-threaded output to single-threaded output on a block of mixed lit and dark frames. It should include a count smaller than the piece count and a frame that throws, to confirm the joined order, the carried volume and the rethrow.